The window hooks are moving off a single shared table of function pointers. Request-close, the window-list forget and the wizard message now live in a provider that the app installs, and the outside-program message filter gets a provider of its own. The test stage field still edits the old table to put its filter in front of whatever was there, and that road is going away. Showing the field must still put its filter first, hand each message to the earlier filter before its own handling, and give the earlier filter back when the field closes.

Today app_test_field_show copies the whole ScreenWindowHooks table and keeps its extapi_filter_message function pointer in s_field.previous. It puts filter in that slot and writes the table back. filter calls the saved pointer first and returns true if that handled the message. app_test_field_close restores the slot only when the table still holds filter. With ScreenWindowHooks becoming an interface the app installs through provider_install, and the outside-message filter split into its own OutsideMessageHooks provider, this copy-and-patch no longer fits. Worse, patching the table would sit on top of the app's request_close and other window hooks.

I'll keep filter as the free function that does the work and wrap it in a small final struct, s_filter, that overrides extapi_filter_message. s_field.previous becomes a pointer to the previously installed OutsideMessageHooks, taken from provider<OutsideMessageHooks>() at show time. Then s_filter is installed. I could write the field's own full ScreenWindowHooks instead, but that would mean forwarding every window hook. A separate provider for this one message path keeps the field from touching request_close, win_list_forget or the wizard hook. Close keeps the same guard: it puts previous back only if the current provider is still &s_filter, so a later filter put on top is not torn down. previous is cleared either way.

One edge needs a look. provider<>() returns a reference, so with nothing installed it probably yields a default object, not null. Saving its address and later calling provider_install with it should bring that default back, but I need to check that installing the default's address behaves the same as installing nullptr. A test should show the field and check that messages reach the earlier filter first and stop there when it handles them. It should check that closing brings the earlier provider back, and that closing after another filter took over leaves that one in place.